A hosts file close to the size limits can never take a block today. The limits apply to the whole new text, including the block, so a file within them is refused once the block's lines are added. The refusal says only that "the new hosts text" is too large, which does not tell the administrator which file to trim. The limits should apply to the administrator's own text, so any file within them can take a block. A file beyond them should be refused by path. Malformed-marker errors should likewise give the file and the offending line.

Today the size check looks at the text the engine is about to write: the administrator's content with the managed block added. The current test shows the effect. A file of `maximumHostsLines - 2` comment lines is refused, and so is a file of exactly `maximumHostsBytes` bytes, because appending the separator, markers and entries pushes the result over. The refusal is raised before any prompt or work file, so the runner is never called and no backup directory appears. The message reads "The new hosts text is too large (more than 64 MiB or 2,000,000 lines)". It names neither the file nor the part of it that counts.

That behaviour is wrong for the case the limits exist for. Published block lists run to hundreds of thousands of lines, and an administrator whose file sits just under the limit has done nothing out of bounds. Our block is what tips it over. The user cannot shrink our block, so the only fix is to trim their own file, and the message should say which file. I want the limits to measure the text outside the Kestrelane block only, with the block getting room of its own. A file at exactly the limits then applies and removes cleanly. One line or one byte more is refused as "\"<path>\" is too large (more than 64 MiB or 2,000,000 lines outside the Kestrelane block); the hosts file was left unchanged."

Raising the limits by some margin for the block would be the other obvious fix, but it only moves the edge. The refusal would still depend on how many domains the user picked, and the message could still not honestly say the file is at fault. Measuring the administrator's text alone gives a rule that is stable and explainable. The helper enforces the same limits, so it has to count the same way. The engine and helper tests elsewhere need updating alongside this, and the helper's check needs a look to confirm it splits off the block before counting.

The test should pin both sides of the boundary. A file of exactly `maximumHostsLines` lines of "#\n" and a file of exactly `maximumHostsBytes` bytes must each take a block. After apply the text must equal the original plus "\n", begin marker, "127.0.0.1 a.com", end marker. After remove it must equal the original byte for byte. One extra "#\n" line, and one extra "#" byte with no trailing newline, must be refused with the full message including `f.hosts.string()`. The refusal must leave the runner uncalled and no backups directory behind. For these multi-megabyte strings I compare with `EXPECT_TRUE(a == b)` so a failure does not print the whole file. To iterate over `{&lines, &bytes}` the two strings need the same pointer type, so `bytes` can no longer be const.

The malformed-marker error has the same problem: it says markers are malformed but not where. It should name the file and the line to mend. The first line is "Kestrelane found malformed managed markers and left the hosts file unchanged." The second gives the path, ", line N: ", and the line's text. For the unbalanced case that is line 3, the bare begin marker. For a marker trailing an administrator's entry it is line 1, shown in full with "127.0.0.1 localhost" before the marker. Both must hold for apply and for remove.

Line numbers are 1-based and count from the top of the file, the way an editor would show them. The quoted line is the whole line, not just the marker, so the administrator can find it. The file must stay untouched and the runner uncalled in every case, as before. The old standalone assertion on the generic "new hosts text" message goes away, since that text is no longer produced.